Two problems with PPMd at the highest compression level. First, -m5 picks PPMd whenever it comes out smaller than LZ, and for text it picks PPMd without comparing at all. PPMd decodes far slower than LZ, and everyone who extracts the archive pays that time on every extraction, so a small size gain is a bad trade. PPMd should be chosen only when it saves enough to justify its decoding time. Second, forced PPMd mode keeps each whole entry in memory until the entry ends. It should stream instead, with memory use that does not grow with the entry's size.

Today PpmEntryCompressor appends every written byte to `data` and only calls EncodePpmEntry in End. Its memory therefore grows with the entry, and nothing reaches the sink until the entry is finished. The reason is the escape byte. EncodePpmEntry counts byte frequencies over the whole input to choose the rarest value, and it does that before the block header goes out. The model itself does not need the whole entry. Only that escape choice does.

My plan is to choose the escape from the entry's first bytes alone. I'll split the counting out of EncodePpmEntry into a function that takes a sample and returns the escape, or -1 to keep 2, and have EncodePpmEntry call it, so the whole-entry path behaves as before. The streaming writer holds at most kSampleSize bytes, 256 KB, which I'll declare in the header so tests can size entries against it. Once the sample is full, the writer starts a PpmBlockEncoder block with that escape, codes the sample, and then codes later bytes as they arrive. It codes them in 16 KB slices and flushes the packed buffer to the sink whenever it reaches 64 KB. One slice packs to at most about twice its size, so reserving the flush size plus two slices plus a small margin in Begin means the buffer never grows after that. I'll keep the encoder as a member so its heap can be reused across entries. That depends on PpmBlockEncoder reusing a heap of the same size, which I still need to confirm.

There are edge cases. If an entry is smaller than the sample, or empty, coding never starts in Write, so End has to start the block before EndEntry and the final flush. A byte the sample never showed, possibly the escape itself, can appear later. The encoder probably already handles literal escape bytes, and at worst that costs some size, but a test must show the output still decodes. Begin should reserve the sample only up to min(unpackedSize, kSampleSize).

The second problem is the choice at -m5. PpmWinsOnSample returns true for any text and compares sizes only for other binary data, and the non-solid End keeps PPMd whenever it is smaller. I'll replace both with one rule: PPMd must be strictly smaller and must save at least a share of the input. For text the share is a twentieth (kTextGainDivisor = 20); for other data it is two fifths. Those figures come from the corpus measurements I'm recording in the comment: keeping PPMd near 0.6 MB saved per second of decoding, with text decoding at about 12 MB/s and other data at about 1.4 MB/s. A share of the input is simpler than estimating decode time, and decode time grows with input size anyway. In the solid sampler I still send executables to LZ first, then run both trials and pass whether the sample looks like text. The non-solid End passes text as true, since only text entries get a PPMd trial there, and it still keeps PPMd when LZ failed.

Other places have to follow. The header comments that say "PPMd for text" and "the one that codes the sample smaller" need updating, and the declaration of the new rule needs its own comment.

For tests, the existing level-5 test should expect PPMd only when the rule holds. Rule cases should pin the boundaries exactly: 500 saved on 10019 bytes of text passes and on 10020 fails, 4000 saved on 10000 bytes of other data passes and on 10003 fails, and a case where PPMd is larger must fail. The streaming test should write an entry of six samples plus random bytes the sample never showed. It should check that bytes reach the sink halfway through the entry, that no single Put exceeds the flush size plus one slice's output, and that the result decodes back to the input.